The editor dialogs (plot settings, general tolerance, project text, settings, Monte Carlo, allocation, the angle and sigma prompts) each take the whole program state and write their results straight into it. To drive one, a caller or test has to build a full session, and a dialog can change fields it has no business touching. The plot settings dialog also has a second entry point that takes a raw prompter pointer. I want each dialog to receive only the values it shows, plus what it needs to appear (language, prompter, parent). On OK it should hand back the new value, and on cancel it should hand back nothing. Whatever called it stores the result.

Right now `editPlotSettings(state, parent)` returns a bool and overwrites `state.plot` in place. A second overload, `editPlotSettings(plot, &prompter, {}, parent)`, serves the window's language path. The `PlotPort` interface mirrors this as `bool editPlotSettings(PlotSettings&)`. So the only way a test can show that cancel changed nothing is to copy `state.plot` beforehand and compare `paper` afterwards. The other editors behave the same way: `editGeneralTolerance(*s.state, nullptr)`, `editProjectText(state, nullptr)`, `editSettings(*s.state, nullptr)`, `runSigmaDialog(state, 1, nullptr)`. All of them reach into `ProgramState`, so the GUI layer is tied to the session, and every dialog can see everything.

My plan is to give each dialog its input as a value, plus one small environment built from the state and the parent widget. The environment carries the texts, the prompter and the parent. Each dialog returns a `std::optional` of its result. For plot settings, that means taking `const PlotSettings&` and returning the edited copy, or nothing on cancel. `PlotPort::editPlotSettings` changes to the same shape, so the port and the dialog agree.

I could keep the in-out reference with a bool, but then "cancel leaves the settings alone" depends on each dialog's discipline, not on its signature. With an optional return there is simply nothing to store on cancel.

The window's language path should stop passing a loose prompter pointer. It should go through the desktop window object that already holds the prompter, so a window-level method becomes the one place the language comes from.

Some commands did more than store a value. The project text dialog set the error flag on cancel, and it reported "no change" when OK was pressed with nothing edited. That bookkeeping has to stay at the command level. It probably moves into a core sign-off helper that takes the dialog's optional result together with `state.error`. I need to check every caller of the old signatures, including the Monte Carlo and allocation commands, which now need a callback that runs the dialog for a given closing dimension. The general tolerance cancel path used to set the error flag too, and I have to confirm where that goes.

Edge cases I want covered:
- An invalid scale entry should still raise the "Ungültige Eingabe Maßstab" error.
- Choosing a program should still log the open prompt, with the prompter log in the same order as before.
- Cancelling after changing the paper box must return no value.
- A second edit can start from the first result rather than from the state.

`CapturingPort` in the print test has to implement the new override by returning its input unchanged.

The tests should pin down three things: OK returns the typed values (paper, landscape, scale, pen width, program path), cancel returns an empty optional, and the language and help-button checks still pass when plot settings is opened through the window object with its prompter set. That last check includes manual number 6600 in every language.